Sharpening a PNG today holds the whole decoded picture in memory, then copies its luma into the module's frame and back before encoding. Large pictures cost twice the memory they need. PNG sharpening should run without that extra full copy, and its output bytes must stay identical.

Right now sharpenFile reads the whole PNG into PngImage pixels, wraps sharpening in a ColourKeyGuard, calls sharpenPicture, restores the key, and writes with writePng from the pixel rows. ModuleFilter::sharpen copies the luma into its own FrameBuffer and back out again, so the picture sits in memory twice. Since the frame's other two components are the host's to use, the picture could be decoded straight into the frame, sharpened there, and encoded back a row at a time. So I am declaring sharpenPng in this header. It takes the FramedPicture that readPng filled. If the frame holds the picture, the function sharpens it in place and hands it to writePng as the row source. If not, it falls back to the current guard, sharpen and write path. I keep that path rather than dropping it because reads that have no frame still need it.

The colour key has to survive on both paths. Progress should still report one frame. The header needs to include framed_picture.h, and sharpenFile moves over to the new call. The fuzz test should check two things. The plain path must round-trip, and the framed path must write exactly the same bytes as the plain one, interlaced pictures included.